While a server project is open, pressing New in the main window should let the user start another server project. It should bring up the server project properties for a fresh project, just as Create does from the project list. Cancelling that dialog must leave the currently open server project untouched. The projects wiring test should cover this.

The wiring test currently logs in, creates the "Team" project with anna and bob, opens it, and checks the window title and that "Show Projects" is enabled. Nothing covers what New does once a server project is loaded. The wanted behaviour is that New opens the server project details as a new project. That means IsNewProject is set and ProjectId is -1, with the user as admin, the same as the list's Create path. I plan to give the main form's upper layers a newServerProject hook that TProgramParts fills in. The hook calls a small ProjectWindows::NewServerProject helper, which calls TdetailServerProjects::ShowServerProjectDetails with -1, kAdmin and true. This keeps the main form free of any dependency on the server dialogs, the same way autoLogin is passed in. How the main form decides to use the hook rather than its local new-project path still needs a look.

The test should trigger NNewProject after the Open step and script the details dialog. It should record that the dialog is a new project with id -1, then press Cancel. It should wait until the dialog is gone. Finally it should check that Scene().ServerProjectId is still non-zero, so a cancel does not close or reset the open project. The header comment needs a clause describing this step.